Several page test files each define their own identical guard struct that resets the program-wide version state before and after a test. The copies can drift apart and add clutter. One shared definition is wanted, used by every test that needs this reset.

Right now this test file declares a local Versions_Guard in an anonymous-namespace style block. Its constructor and destructor both call core::Reset_Versions(), so each test starts and ends with clean version state. At least two other page test files carry the same struct word for word; one of them adds a comment saying it resets the program-wide version state around each test. Three copies of one RAII helper invite divergence, for example if someone later changes what a reset means in only one place.

I'll move the guard into the test support area next to page_test_support and scripted_messages, under the testsupport namespace, and include it here. Each file then pulls it in with a using-declaration. That way every existing Versions_Guard call site keeps compiling with no edits, which is less churn than renaming each use to the qualified form. The shared header has to define the same behaviour, a reset on both construction and destruction, so that the tests keep their isolation. Other test files with their own copy probably need the same swap, so I should search for any I miss. No new test is needed. The existing tests passing unchanged is the check.